When someone clicks the logo on the start screen before the delayed set-up has run, the click is ignored and the title sequence keeps playing. A click should always skip to the control screen, with the set-up carried out first so nothing is missed.

Right now LogoClick bails out unless clickStops_ is set. That flag is probably only turned on once InitTimerTimer has done the set-up. So an early click, made while InitTimer is still pending, just falls through. The jingle keeps playing and the user has to click again. The existing test even checks this: after the first click the JinglePlayer is still playing. I will run the set-up early instead. If clickStops_ is still false and InitTimer is active, LogoClick calls InitTimerTimer first and then takes its usual path. I am not adding a second stop path. This way the set-up runs exactly once and the normal StopStartup handling stays in one place. I still need to check that InitTimerTimer stops InitTimer and sets clickStops_, so the timer does not fire the set-up a second time.

The Quitting check still comes after the set-up, so a click during quitting still runs any pending set-up but does not stop the startup. The test should show that a single click runs the set-up exactly once and leaves InitTimer inactive. It should also show that StopStartup gets set, the home screen is shown, and help is shown once.